The simulator can already fake a controller that goes silent, garbles replies or stops answering. It cannot fake the most common field failure: the USB cable pulled out while the configurator has the port open. Its pseudo-terminal lives for the whole run, so the configurator never sees its port fail under it. That leaves us no way to check that it notices the loss, marks itself disconnected and can connect again. I want a `--pull-after n` option. Once n frames have come in, the terminal disappears under the open port. A fresh terminal replaces it straight away, and its path is printed on the next stdout line, as if the cable were plugged back in.

Today main builds the pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave side itself into slaveHold and makes both ends raw. It prints the slave name once and then runs the poll loop on master. Every write first drops unread bytes on slaveHold and then sends on master, and both descriptors are closed only on the way out. Holding the slave open is deliberate: the master never sees a hang-up when a configurator closes and reopens the port. The same choice means nothing the simulator does can take the port away from a client that still holds it.

To make the terminal vanish I have to close both ends, the held slave and the master. Only then does the configurator's handle go dead the way a vanished USB device would. Afterwards I have to build a new terminal and announce it, so the setup code has to run more than once. I'll pull it into a small Terminal struct holding master, slaveHold and the path, with Open, PrintPath and Close. Main then uses term.master and term.slaveHold wherever it used the bare descriptors, and calls term.Close at exit. I considered keeping the same pty and only discarding output. The configurator would just see silence, which --stop-after already covers, not a failing port. A fresh pty also gets its own path, so the harness learns where the cable "came back" from the next stdout line.

The decision of when to pull belongs to the Simulator, not main. The demo port used in-process needs the same answer. CablePulled arms itself on its first call by recording total_ in pullBase_, then reports true once total_ minus the base reaches pullCableAfterFrames. PlugCableBack disarms it by setting both back to -1. So the pull happens once per run, and a reconnected configurator is served normally afterwards. In the loop I check CablePulled after reading and after the periodic timer. That is before taking the output to send, so whatever the controller had queued, including the reply to the frame that triggered the pull, is thrown away with TakeOutput. Then the terminal is closed, the cable plugged back, the terminal reopened and the path printed, and the loop continues. If reopening fails the process returns 1, as at startup.

Edge cases. The value goes through IntValue with a lower bound of 0, and 0 is allowed. Because the base is armed on the first loop iteration, 0 pulls the cable before any frame arrives. That may be surprising, but the help text's "once n frames have come in" covers it. Counting starts when the loop first asks, not from process start. That probably makes no difference because total_ starts at 0. Signal handling and the normal exit path keep working, since Close resets both descriptors to -1 and guards each close.

Around it, the option needs to be declared and added to parser.addOptions, and its value parsed into failures.pullCableAfterFrames. SimFailures and Simulator carry the new field and methods. On the configurator side the in-process demo port refuses Send and Receive and reports Lost while the cable is out, and plugs the cable back on Open. The link gains DropLostPort for letting go of such a port. How the operations call it still needs a look.

A test should start the simulator with --pull-after 2 and connect to the first printed path. It should check three things. After the second frame the open port reports an error and that frame gets no reply. A second path appears on stdout. Connecting to it and exchanging frames then works normally with no further pull. A second test should pin down that 0 pulls before the first reply.